The exchange fuzz fixture repeats the same setup as other manager tests: it opens and closes the user and route record files by hand and declares its own Usr() and Rte() accessors. This boilerplate is copied across test files and can drift between them. The fixture should rely on one shared fixture that already gives open user and route files.

ExchangeFuzz currently derives from ManagerTestFolder. In SetUp it installs a HeadlessUi with null streams, asserts that Usr().Open() and Rte().Open() return 0, and then seeds four USR records. Its TearDown closes both files before calling the base TearDown, and it declares static Usr() and Rte() that dereference KestraneDb().usr and .rte. GarExchange carries the same open, close and accessor code. The plan is to move that code into a fixture in manager/tests/UserRouteFolder.h and have both fixtures derive from it, the same way the listing and viewer fixtures are moving to a shared ScratchFolderTest.

With that base in place, ExchangeFuzz::SetUp calls UserRouteFolder::SetUp(), which is expected to open both files, so the seeding loop keeps working with the inherited accessors. I can then drop the explicit Open asserts, the whole TearDown and the two accessors. The ui setup and the platform::App member stay as they are. One thing to check: an assert on the opens in the base SetUp returns only from the base SetUp, so a fatal failure there does not stop the seeding loop from running. The existing fuzz tests should pass unchanged, which shows the shared fixture opens and closes the files the same way the old code did.